When a timelapse shot comes due while an ordinary photo is still on its way from the camera, the camera refuses the shot. The timelapse then seems to wait for a picture that never arrives. Instead, a refused shot should count as missed right away and be re-armed for the next interval, like a photo that fails. The ordinary photo must still reach the gallery. Without this, a single manual capture can stall a whole timelapse run.

Today the run only recovers from a shot whose photo arrives broken. The existing test forces SimCamera::PhotoNotJpeg and waits up to 20 seconds for missed() to reach 1, because the link's photo timer has to run out first. A shot that the camera refuses outright probably leaves the frame marked as being in a timelapse shot, so nothing counts it as missed or re-arms the counter. The fix, probably in the frame's timelapse shot handling, needs to notice the refusal when the shot is requested. It should then count a miss, clear the shot state and reset remaining to the interval immediately, without waiting on a timer.

To test this I use the simulator's photo delay rather than a fault. I set setPhotoDelay(1500), start an ordinary IMAGE_PLAIN capture, then trigger OPERATE_PHOTO. Right after that I expect missed() to be 1 and shots() to be 0 with no retry wait, isTimelapseShot() to be false, and remaining() to equal the interval button value. I read that value up front. The edge case is the ordinary photo. It must not be lost or claimed by the timelapse, so the gallery row count should grow by exactly one within a timeout.

After clearing the delay, the next timelapseShot() should succeed. shots() should become 1 while missed() stays 1, which shows the refusal did not leave stale state behind. The broken-photo path may still need its own check elsewhere, since this test now covers the refusal case. I'll rename the test to say "shot" rather than "photo" so it covers both cases.